The browser box must show its page in the browser helper's own window, not inside the box's window. The test fake engine can only record loads and move to an address. Tests need to check the window the box gives the engine and what happens when the user closes that window. They also need to check what happens when the engine fails to start or ends on its own.

Today FakeBrowser returns a null widget, records every address given to load, and lets a test move it to another address with navigate. The engine interface is gaining more: setWindow with a BrowserWindowSpec, close and stay as the answers to a close request, and the onCloseRequest and onFailed callbacks that the box sets. The fake has to take part in all of these, or tests cannot drive the new BrowserBox paths. I keep the spec it is handed so a test can check title, window rect, view rect and owner. I count stays and flag closed. userCloses calls onCloseRequest and returns whether the box answered with close, which the box does once its window is destroyed after requestClose. failWith calls onFailed as a failing helper would.

The tests should cover several things. The spec is given before the first load and holds the window's title and place. A close the window refuses ends in stay, not close. A failure with no onFailed handler set on the box destroys the window. The fake stays free of any process, so these tests run without the helper.